An sftp:// walk is refused whenever a dial-up link is configured (a dial entry). This stops people who reach their SFTP server over a dial-up connection. Combining --dial with an sftp:// URL should be accepted, while the other FTP-only options stay rejected.

Today the Walk-stage rule for sftp fails when `o.sftp` is set along with any of these: `r.tlsGiven`, a non-empty `o.tlsFingerprint`, `r.connectionsGiven`, `!o.passive`, `!o.fastWalk`, or a non-empty `o.dial.entry`. So a dial entry counts as FTP-only, like TLS or active mode. But bringing up a dial-up link happens before and apart from the protocol, so an sftp walk can just as well need it. I am dropping the `o.dial.entry` check from the condition, taking --dial out of the error message, and removing the dial-up part of the comment above the rule. The TLS, fingerprint, active, walk and connections checks stay as they are.

The rule only stops rejecting the combination, so I still need to check that the sftp code path really brings the dial link up and down around the session. If it only happens in the FTP path, this change has to cover that too. Tests should show that sftp with --dial passes validation and that sftp with --tls or --active still fails with the updated message.